Spectral embedding gives noisy layouts on graphs shaped like a manifold, for example a long, thin grid. The first coordinate should follow the long axis, but it comes out scrambled. Spectral layouts need to be trustworthy on such graphs, both on their own and as a starting point for UMAP. A regression test should guard this.

Right now spectral_embedding asks run_lanczos for only n_dim + 1 pairs. The solver sizes its Krylov space from that count, at 4k + 30 vectors, so a 2-D layout gets 42 vectors. On a manifold-like graph the smooth low eigenvalues lie close together. A space that small does not separate them, so the Ritz vectors come back as mixtures and the layout is noise. I will ask the solver for more pairs, aiming at about 130 vectors. The basis is n by that many doubles, so I cap it at 256 MiB for large n, and I never go below n_dim + 1. ritz_pairs still takes only the n_dim + 1 smallest. This keeps the fix inside the embedding and needs no new solver parameter. Tightening convergence tolerance would not help, because the space itself is too small.

The test builds a 60 × 10 grid and takes the middle row, j = 5. It fixes the sign from two interior columns. Then it checks that coordinate 0 increases strictly along columns 1 to w−2. The first and last columns are skipped because the lower degree at the boundary rescales their values.